The seqlock-style snapshot class mixes signed `int` loop counters with a word count derived from `sizeof`. This produces sign-conversion and comparison warnings under stricter compiler settings, and it needs a narrowing cast. The index types should match the size arithmetic so the header builds cleanly with those warnings enabled.

Right now `numWords` is an `int` made with a `static_cast<int>` of `sizeof (T) / sizeof (uint32_t)`. Both the read path and `storeWords` loop over it with `int i`, and they use `i` to index the `words` array and the local `copy` buffers. Array indexing and the `sizeof` arithmetic are naturally `size_t`, so the signed counter and the cast invite sign-conversion complaints. The cast is also a narrowing step with no benefit.

I'll make `numWords` a `size_t` computed directly from the sizeof expression. Both loops will use `size_t` counters, and I'll include `<cstddef>` so the header doesn't rely on a transitive include for `size_t`. Behaviour doesn't change: the loops run over the same range with the same memory orders. A test only needs to confirm that the header compiles warning-free under sign-conversion warnings and that the existing store/read round-trip still returns the written value.